Some recipe chains are longer than a 16-bit position can count. An imported or damaged store can hold such a chain. Opening one in the editor should not overflow the line positions. The chain should be cut at the last position a sequence can hold, the user should be told once, and writing back should store exactly that many lines, with the last one ending the chain.

Right now `copyChain` follows live lines into the working copy with no upper bound. The working copy is opened with the 32-bit record limit. In `WriteBackRecipeLines`, `Sequence` is filled by a cast of the index to `std::int16_t`, so any line past 32767 gets a wrapped position. The constant `kLongestChain` already states the 16-bit bound, but it sits locally in the store-building code. I'll move it to the shared header, defined as `kMaxRecords16`, so the editor can use it too. In `copyChain` I'll stop when that many lines are copied and show the "Bir liste en fazla … satır alabilir" message once. I cut rather than refuse, so the user still gets to edit the lines that fit.

I'll also open the working copy with the 16-bit limit, since its line k is the chain's k-th line. With that limit, `put` itself refuses a line past the bound. Because a working-copy `put` can now fail, write-back should put to the working copy before the store for each line. The test should build a 32769-line chain and check four things: the message appears exactly once, `put(32768)` throws `FileError`, write-back returns 32767, and the last stored line's link ends the chain.